When the app starts, especially on a display with no window manager, the main window doesn't get keyboard focus. Keyboard commands do nothing until the user clicks into it. Since keys are the window's commands, the window should take the keyboard as soon as it appears.

Right now main constructs MainWindow, calls show(), and then moves on to opening any video given on the command line. Nothing asks for activation. With a window manager, the WM usually focuses the new window. Without one, nobody does, so key presses go nowhere. I'll call raise() and activateWindow() right after show(). Activation requested at that moment can be lost if the native window isn't mapped yet, so I'll also schedule one more activateWindow() through QTimer::singleShot at 300 ms, parented to the window so it can't fire after the window is gone. That means adding the QTimer include.

A related case: the progress sheet can steal focus and then close, leaving focus nowhere. Its close path should hand activation back to the main window when no other sheet is up.

The offscreen test platform probably warns that it doesn't support some window features when these calls run. The test harness will need to filter "This plugin does not support" messages.

A test should check that the window ends up active after startup. This probably only holds under a real display platform and not offscreen.